The root view of the Orvella shell has no way to show the store's current alert. Today a problem stays invisible to the user, such as a saved file that could not be read at start-up or Spotify not being connected. We want a banner over the content that shows the alert's message. The user can dismiss it. When the alert is something the user can fix, here a missing Spotify link, the banner offers a "Connect Spotify" action. The banner has to follow the store: it appears when an alert is set and goes away when the store clears it.

The root view already takes store state through setState, exposes groups, and reports tab changes. It carries nothing about alerts. OrvelState probably carries an alert that the store builds, including the start-up one for quarantined files in LoadedFiles. I want the view to hold an optional OrvelAlert, and to expose hasAlert, alertMessage and alertActionTitle to QML with an alertChanged notification. setState should feed the alert through the same path as the groups, so a state built from loaded files with a quarantined floorplan file shows "A saved file could not be read" before any snapshot arrives.

The view should not mutate the store itself. dismissAlert and runAlertAction only emit requests, dismissAlertRequested and connectSpotifyRequested, so the store stays the single source of truth. Clearing happens when the store sends a state without an alert. With no alert, both calls do nothing. For an alert with no action, runAlertAction does nothing, and only an actionable alert gets a title. For SpotifyBridgeError::notConnected, the action emits the dismiss request first and then the connect request. That way the banner is gone before a sign-in flow starts. setAlert must compare the new value with the old one and emit alertChanged only on a real change. Repeated snapshots then don't churn the QML bindings, so setting nullopt twice yields a single change.

Tests should pin down a few things. With no alert, dismissing and running the action emit nothing. The quarantined alert's message and empty action title. The dismiss count. The dismiss-then-connect order for the Spotify alert. The single change for a repeated clear. The early alert read through setState with zero group rows. In the QML window, the banner needs items named alertMessage and alertAction. An app-level check should confirm that setting the Spotify alert renders "Spotify is not connected" with exactly one action button. That test file also needs the OrvelAlert header.